If the save folder already holds the batch lock file as a symbolic link or a named pipe, opening a batch should fail straight away. It should not follow the link and create a file somewhere else, and it should not hang on the pipe. The error should name the lock file, and no journal should be written.

Today, `BatchRunner::open` probably opens the file named by `BatchRunner::LockFileName` with an ordinary open, so I need to check it. An ordinary open follows a symlink and may create the target outside the save folder. It can also block on a FIFO with no writer. I plan to check the entry without following it, using an `lstat`-style check or an open that refuses links and does not block. The lock should only be accepted when it is missing or is a regular file. This check has to run before the journal is loaded or created, so a failed open leaves nothing behind. I am not relying on `QFileInfo` resolving the path, because that looks through links.

Reasons should carry their own path. So the unreadable-journal branch should stop putting `journal->path()` in front of `reason`, and that helper probably needs to include the path itself so the message still names the journal. The test plants a dangling link into another temporary folder, then a FIFO, removing the lock between the two. For each, it checks that `open` fails, that the error contains the lock path, that the other folder stays empty, and that no `BatchJournal::FileName` exists.